The recall window and the high scores window each reach into scores storage themselves. The recall window is handed a recorder and writes the run's high score on its own. The high scores window is handed a folder and reads the scores file from it. Because of this, the screen-fit tests have to build a recorder just to open a recall window, though they never record a run. The wanted outcome is that these windows only present things. The controller should own recording the run and reading the table, so the windows can be built and tested without touching the scores file.

Today this screen-fit test keeps a function-local static HighScoreRecorder pointed at APP_DIR's scores.txt. Its comment says no run is ever recorded, but every RecallWindow it builds needs that recorder passed in. The HighScoresWindow is given the APP_DIR path and reads the table itself. So a layout test depends on the scores file only because the windows couple display to storage.

I'm moving that responsibility to the controller. RecallWindow takes only the deck and emits runEnded with the RunScore and a message. The controller listens, records the score and calls showResult. HighScoresWindow takes an already-read HighScoresOnDisk, which the caller gets from readHighScores on a ScoresFile. I could have kept the recorder and just made it optional, but then both windows would still know about the disk.

In this file the recorder helper becomes a highScores() function that reads APP_DIR's scores.txt and returns the table by value. The include switches to high_scores_on_disk.h, and the recall factories drop their second argument. The "high scores" row passes highScores() to the window. There is also a new wrinkle: the deck now seems to expect a run to be started, since the other tests call startRun before opening a memorisation window. So dealtCardCoversItsDevicePixels must call deck.startRun() before building its MemoriseWindow. The recall paths go through dealWholeDeck, and I should check whether that helper already starts a run. The accessibility tests, benchmarks and recall-window tests change in the same way. Tests that need the verdict shown connect runEnded to showResult themselves, or go through the real AppController.

The tests here still pin the same things they did before. The windows show whole and centred at the expected sizes with the listed label font sizes. Dealt cards cover their device pixels. Thumbnails follow the scale. None of them should need to write anything, and the high scores window should lay out the same whether the table comes from a path or from a value read beforehand.